The command-line help is behind the commands. It does not list the new verify-only operations: checking flash or EEPROM against a file and a blank check on the AVR page, and verifying an I2C EEPROM against a file. It does not say how a FILE's format is chosen. It does not mention the exit status for a run stopped with Ctrl-C. Users reading the help should see all three.

CliUsage returns one raw string. It is the help text: the command lines for each page, then the options, then notes on the programmer, the log output and the exit statuses. The AVR block stops at write-fuses, and the i2c line offers only read, write and erase. Nothing says that a .bin name means a raw image while any other name means Intel HEX. The exit status line ends at 64 usage, but a kExitStopped of 130 (128 plus SIGINT) now exists for an operation stopped at Ctrl-C. I add the AVR verbs as one more continuation line under write-fuses rather than crowding an existing line. Each continuation line stays short, and the help test checks lines by number.

That extra line moves the i2c and settings lines down by one. The help test therefore has to expect the i2c line, now ending in "verify FILE", at index 7 and settings at index 8. It should also check that "130 stopped by Ctrl-C" appears. The exit-status sentence grows too long for one line, so I wrap 130 onto its own line. I have to keep "64 usage" intact there, because the test searches for that text.